The open-text dialog with its preview panel opens at an awkward size, because its starting size is worked out from the file dialog's own size hint. I want it to open at a fixed, predictable size that leaves room for both the file list and the preview.

Right now TOpenTextDialog puts TextPanel into its own column of QFileDialog's grid layout. It then resizes itself to sizeHint().width() plus PreviewWidth, with sizeHint().height() as the height. The trouble is that the size hint belongs to Qt's dialog. It depends on the platform, style and font, and it can be computed before the added column is taken into account. So the starting size depends on things I don't control, and the preview or the file list can end up cramped.

I'll replace that calculation with two named constants placed next to PreviewWidth, 780 by 440, and pass them straight to resize. I could keep the hint and only add more padding, but that would still inherit the hint's variation. PreviewWidth is probably still used when building the panel itself, so it stays. Because resize only sets the starting size, the user can still drag the dialog larger or smaller. A test should check that a newly built dialog reports exactly 780×440.